In DAE documents the variable layout is moving to document order, with each state followed by its own stage variables, so the rest of the solver will find a state's stage variables and history parameter through the DAE variable map instead of working out positions. The transfer-function states do not fit this yet. Their map entries never record where their first stage variable is, and their history parameters and the owners' first-state links are set only while the states are named. Every transfer-function state needs a complete map entry: history parameter, first stage variable, and the first-state links of the output and the input.

Today `addTFVariables2` names a transfer function's states through a local `chain` lambda. For each state it names "<name>'x<k>", sets its symbol type, adds its stage variables via `addKVariables2`, and advances `nextVar` by `nStages + 1`. Inside the same loop it also stores `historyParam`, names the history parameter "<state>@_" at `_nVars + nextParam`, and, for k == 1, writes `firstTFState` into the owner's map entry. The owner is passed in as `tf.yIndex` or `tf.uIndex`. The map entry never gets `firstStageVar`. Under the old layout stage variables could probably be found by convention, but the new layout says the map records where each state's stages are, so a transfer-function state with no `firstStageVar` has an incomplete entry.

I could add `firstStageVar = p + 1` inside the lambda and stop there. The trouble is that the map bookkeeping is tangled with naming: the lambda has to be told the owner only so it can set `firstTFState`. That makes it hard to fill in the map for states that were already named some other way. The layout code is being reworked so stage variables are named together with the declared variables, which makes it likely that the map pass will be wanted apart from the naming pass. So I will cut the lambda down to naming and stage variables, and write a separate member that takes a `const sTF&` plus `nextParam`. Once the states are named it goes over them and fills in their map entries. `addTFVariables2` calls it at the end. I also have to declare it in the header and add it to the explicit instantiation macro.

The new member rebuilds each state's position from `tf.firstStateIndex` plus k times a stride of `nStages + 1`. That stride matches how the chains advance `nextVar`. It reads the state's name back from the pool, appends "@_", names the parameter, and stores `historyParam`. When there are stages it also stores `firstStageVar = p + 1`. With zero stages the field keeps whatever it held before; in the new layout code the map is reset to all -1. History parameters are still handed out one per state, in state order (output chain first, then input chain), so parameter numbering should come out the same as it does now. The "#div" variable is not a state and must not be counted. It sits after the chains, so iterating `tf.numberOfStates()` states skips it, provided that count equals n, or m when n is zero, plus m − n in the improper case. I need to confirm that in `sTF`.

The first-state links now come from the transfer function's shape rather than from a flag inside the loop. With `denomOrder == 0` the only chain is the input's, so `uIndex` gets `firstStateIndex`. Otherwise `yIndex` gets `firstStateIndex`. If the function is improper, `uIndex` gets the state after the n output states, which is `firstStateIndex + denomOrder * stride`. This depends on `denomOrder` matching n and on `isImproper()` matching m > n, which I should check against `sTF`. I guard the indexing with asserts that `firstStateIndex` is positive and that `p + nStages` stays inside the map.

One side effect: the history names are now written after `addKVariables2` has run for every state instead of between states. Since they go into parameter slots above `_nVars`, they should not collide with anything the stage naming writes.

A test should cover three shapes of transfer function: a proper one, one with denominator order zero, and an improper one. For each it should check state names and their "@_" parameter names, consecutive `historyParam` values starting from the incoming `nextParam`, `firstStageVar` equal to state + 1 for a two-stage and a three-stage method, and `firstTFState` on the output and input entries. The improper case matters most, because there the input's link must land past the output chain. `nextParam` should end advanced by exactly the number of states.